The status item's tooltip shows only the icon state, the interval title and the next check. It should also give today's posture figures, such as the share of good posture and the time watched. Reading the whole history on every hover must not make the tooltip slow on a long history.

At present toolTipForStatusItem passes statusSummary() straight to statusToolTip, and the summary carries nothing about the history. The statistics panel and the command-line statistics already build DailyFigures from a TimeZoneCalendar and a WatchedTimeRule, so the tooltip should reuse that path. I will give UIController a calendar_ member, built from environment_.timeZone. I will also add a todayFigures() helper that calls DailyFigures::today with the history and the main queue's clock. The result goes into a new optional today field on StatusSummary. I use today and not everyDay because today can binary-search to today's first entries, so the cost does not grow with the history.

Every caller spells out scheduleInterval, correctPostureTime and unknownPostureTime to build the rule. I will add forSettings overloads that take a State or a Preferences and switch the existing callers to them. statusToolTip then has to print a "Today:" line only when there are figures. A test should check that this line is left out on an empty day. It should also check that entries before midnight in the configured time zone are not counted.